Tests fake the clock, environment variables and file operations through separate ad-hoc setters. Each needs its own manual restore, and a forgotten restore leaks into later tests. The clock should be replaceable in the same single, scoped way as the other system calls, so a test's override always ends with the test.

Right now the clock header gives NowUtc, SystemUtc and a global SetClockForTest that takes a std::function. Tests must put the real clock back by hand: one fixture calls SetClockForTest({}) in its destructor, and a schedule test calls SetClockForTest(nullptr) after its loop, before it reads the log. File calls go through a separate FileOps record with SetFilesForTest, and Getenv has its own path. That gives three seams, each with its own save-and-restore habit. I am folding all of them into the Env in force, declared in platform/os.h. NowUtc will read the time from that Env, and SystemUtc stays the real, per-system clock. SetClockForTest and the functional include go away. I prefer this over keeping a separate setter per seam because one scoped object can hold every override, and it restores the previous Env when it is destroyed.

Callers then move to testsupport::TestEnv with its nowHook. The fixture's destructor is no longer needed, and the trailing reset in the schedule test goes away. NowUtc's implementation still needs a look so that it forwards to the Env. Tests should pin that a hook's time shows up in the log entries, and that once the TestEnv ends, the later code sees the real clock again.